Today a clinic's database on a PostgreSQL server can only be given a group that reads every table and writes some, plus logins added to it. There is no way to set a server up for a clinic: create its user groups, check who owns the tables, see what rights roles already hold, or take rights back. The table owner also cannot add logins without being allowed to create any role. A `setup-clinic --owner` command should do this setup, be safe to run again, and let the owner add clinic users without that wider right. File databases, which have no users, stay as they are.

Right now `EngineConnection` has two hooks for users. `groupSql` returns statements that make a group reading every table and writing the writable ones, inside a wider group when one is named; it returns nothing by default. `addUser` is declared without an inline body and, per its comment, is refused where there are no users. Both can act, but neither can ask the server anything. The new setup work cannot be built on that. Before touching roles it has to know the database and schema it works in, the login it runs as, who owns a table, whether that login is a superuser or may make roles, whether a role exists and what its comment is, what rights a role holds on a table, and who is in a group. Being able to read that state is also what lets the command run twice without doing harm.

I want a `Users` interface that `EngineConnection::users()` hands out, returning null where the engine has no users. I choose this over adding a dozen more virtual methods to the connection. Roles belong to the whole server and not to a SQL flavor. Most of these operations run live queries, so they don't fit beside the const SQL generators. And one null check at the call site expresses "a file is guarded by its folder's rights" more clearly than many empty defaults. `groupSql` and `addUser` therefore come off the connection. Group making becomes `makeGroup` plus `grant`, and `grant` promises to give nothing beyond reading the named tables and writing the writable ones. `revoke` takes back every right on the tables and the schema. `addUser` moves onto `Users` and goes through the user maker when one is installed. The out-of-line default `addUser` that refused probably needs deleting wherever it is defined.

The core of the design is the user maker. It is a role of its own that can make roles and that owns a single function, through which the owner makes logins in one of the clinic groups and nothing else. The owner cannot become that role, so it never gains the right to make roles itself. `installUserMaker` remakes the role and function when they already exist, which keeps reruns idempotent. `stopMakingRoles` removes the right to make roles from a login. `makesRolesWithoutBeingSuperuser` flags a login that could reach every role's rights except a superuser's, so the setup can warn or refuse.

Two smaller additions come with this. `rowTriggerRunsAsOwner` lets the setup confirm that the row triggers run with the owner's rights, since clinic groups will write tables they don't own. It defaults to true where there are no users, and for PostgreSQL it looks for a security-definer function that has a config setting. `unnamedWriterSql` undoes `writerSql` on the connection, so the writer name set for a copy does not stay on it. It defaults to empty.

Some edge cases. `roleComment` has to tell "no such role" (nullopt) apart from "role with no comment" (empty string), because setup uses that to judge whether a role it finds was made for this clinic. `tableOwner` returns empty for a missing table. `members` lists only direct members.

Other work follows from this. `PgConnection` replaces its `groupSql`/`addUser` overrides with `users()` backed by a `PgUsers` member. Every caller of the old hooks has to move to `users()` and handle null. Tests should check that the file engine returns null. On PostgreSQL they should check that `grant` gives SELECT on every table but INSERT only on writable ones, as seen through `holds`; that `revoke` clears those rights; that running setup twice changes nothing; that a login added through the maker lands in the chosen group; and that the owner ends up unable to make roles.